When a settings file or data file can't be read or written, the user today sees only the bare runtime text, for example "Versuch hinter dem Dateiende zu lesen", "Datei nicht gefunden" or "E/A-Fehler 28". These messages don't say which file failed or what the cause means in plain words. We want every read or write error to name the file and give the cause in German ("Die Datei … ist zu kurz (falsche Größe).", "… wurde nicht gefunden.", "Der Datenträger ist voll …"). That way a user can tell a full disk from a write-protected folder from a truncated file.

Right now the file layer throws IoError whose text is one of the runtime constants kReadPastEnd, kAccessDenied or kFileNotFound. IoErrorText falls back to "E/A-Fehler %d" for any other errno. The general-settings tests compare against those constants: the short-main-file fallback, the damaged main file without a backup, the damaged data-directory file, and the failed save. The messages themselves never say which file is meant. They also bury a disk-full error behind a number.

I'm dropping those constants from the file I/O header. In their place, failures get built from the path and the cause: a file-error builder for read or write with an errno, and a too-short error for ReadExactly. IoErrorText then maps errno values to German phrases, with "Ein-/Ausgabefehler (Nr. …)" for unknown numbers. I could keep the old constants and append the path, but then the message would still lead with runtime jargon. The short-file case is also better described as "zu kurz (falsche Größe)" than as reading past the end. Keeping the cause separately, as Cause(), still lets callers get at the bare reason.

In these settings tests I match on substrings rather than whole strings. The settings loader wraps the I/O message inside its own text, which names ABIEINST.DAT and ABIEINST.BAK and probably a temp path too. So I check for "Die Datei ist zu kurz (falsche Größe)". I need to confirm the loader's wrapping actually produces that phrase without the quoted path in between, because the core error puts the quoted file name after "Die Datei". If the loader reuses the core message verbatim, the substring would not match, and I'd have to look at how it composes the text. For the failed save to a nonexistent location, checking for "wurde nicht gefunden" is enough, since the full message depends on the path.

The tests should pin down that the new wording reaches the user through the settings path. The password must stay plain after a failed write. The data-directory file must be left untouched and the program directory used, as before. The core tests cover the exact full texts and the write-protection refusal.